Filling the list of eligible class types for a student walks the class-types table a second time, even though the student's rules have already read every class type. That is wasted work on a hot path. The list should come out the same, in the same order, from the data already loaded.

Today TDM::FillEligibleClassTypes opens tblClassTypes, clears its index, refreshes it and walks every record. For each one it reads ClassType and Grade by field name, calls rules.preReqsMet(classType), and that call looks the row up again in the rules' hash. Meanwhile the StudentRules constructor has already loaded ClassType, Grade and PreReqs from every row. The table pass is redundant, and so is the per-row hash lookup. I can't simply iterate the existing hash, because QHash has no order and the list has to come out in the order the table walk gave. That walk used an empty index name, which I take to be the primary index.

So the rules should keep the rows in a vector, read with ORDER BY ClassType, and expose it read-only. I'm assuming ClassType is the primary key, so that order matches the old one. That assumption still needs checking. The key-based lookup that typeGrade and the string preReqsMet use can build its hash lazily on first use. A preReqsMet overload that takes a row avoids the lookup entirely. It has to keep the same byGroups short-circuit and treat empty PreReqs as met.

A test should compare the filled list against the old output for a student with enrolled types, grade mismatches and unmet prerequisites. It should run both with IgnorePreReqs and without, and include a by-groups student.